The editor content class exposes nearly everything publicly. That includes every child control, the 25 knobs as separately named members, the knob binding table, preset, reset and step-parameter helpers, the layout helpers, and a test-only poll hook. The reason given is that other widget sources and the tests need to reach inside. This makes the header large and easy to couple to by accident. Keeping knob captions, IDs and accents in step across the class and the tests is also error-prone. I want a narrow public interface with the internals private, while the tests can still check layout, heights and controls.

Today QuorvellaEditorContent has a single private section near the end, holding only timerCallback, drawSectionHeader and toggleSection. Everything else is public: applySectionVisibility, computeHeight, the KnobBinding struct with its member-pointer table from getKnobBindings, placeKnob, setupKnob, getStepIndex, setStepParameter, resetAllParameters, refreshPresetList, showSavePresetDialog, the hover-help functions, every control, and pollProcessor, which only exists so tests can force one timer tick. A comment says this is deliberate, so that presets, undo, hover help and tests can reach the children. The cost is that the header doubles as the API of several unrelated concerns. The 25 knobs are also written out three times: as named members, in the binding table, and again in the tests as pointers to members.

I'll cut the public surface down to the constructor and destructor, paint and resized, getSectionTitle and getSectionKey, makePitchText and onLayoutChanged. Everything else goes private. The helpers that don't need the content's private state move out of the class into free functions in a shared controls header: preset box filling, the save dialog, reset-to-defaults, step parameter writes and knob set-up. The constructor then calls those, passing presetBox, apvts or processor as needed. That removes the need for these to be members at all, which is simpler than keeping them as private members that other sources reach through friendship.

The knob table becomes its own header, with rows that carry caption, parameter ID, accent, section and stage column. Rows don't carry member pointers. The 25 named LabelledKnob members become a single std::array of knobs indexed in table order. The constructor then selects groups by predicate rather than by the hard-coded ranges 0–5, 5–20 and 20–25. The groups are: MODULATOR, meaning stages section with column 0; the other stage columns; and master. The creation order stays the same, so child z-order and focus order don't shift. That matters because syncButton and divBox are still created between the first two groups. Code that used a named knob, such as layout or help registration, gets a private getKnob(parameterId) that asserts on an unknown ID. An ID lookup is harder to break by reordering the table than raw indices would be.

For tests I considered keeping pollProcessor public, but a test hook in the production interface is the kind of thing I'm removing. Instead I declare a single friend, QuorvellaEditorContentProbe, implemented in a test support header. The tests then go through Probe for headerBounds, sectionCollapsed, computeHeight and the timer tick. It is one explicit door, and production code can't use it. Probably the help-mode code and any other source files that touched the public members need a look, because they will no longer compile against private members unless they are defined inside the class.

Edge cases: getKnobTable must list exactly numKnobs rows, and the array must match it. numKnobs now has to come from the knob table header rather than this class. The grouping predicates together must cover every row exactly once. Otherwise a knob is silently never set up, and it sits at default bounds with no attachment.

The tests should keep their own independent list of caption, ID and accent for the 25 knobs, in order, and check the content's controls against it without member pointers. That way a wrong table entry fails rather than being echoed back. The height tests stay: 678 with everything open, 141 with everything collapsed, and the per-mask formula. They should now drive the state through Probe.